The library and cell types expose their internals as plain public fields: a library's cell map and name index, and a cell's layers, shapes, instances and version. Any caller can push an instance or edit the name index directly, skipping whatever bookkeeping the owning type should do, such as keeping the name index in step with the stored cells, or noticing a reference to a child cell that does not exist. I want these kept read-only from outside, so that every change goes through the owning type. All existing users, including the GDS reader, writer and round-trip tests, should keep their current behaviour.

Right now `Library` has `cells` and `names` as public members. The library's own comment says `names` maps each name to the cell stored last under it, while earlier cells with that name stay in `cells`. `Cell` is just as open: `layers`, `instances` and `version` are fields, and `get_layer` returns a layer whose `shapes` vector is public too. The GDS tests read all of these directly, and `MissingChildFailsBeforeTheFileIsCreated` goes further and does `top.instances.push_back(...)` to build a dangling reference by hand.

The trouble is that the invariants live in the library's methods, but nothing forces anyone to use them. `create_cell` and `add_cell` keep `names` and `cells` in step. A caller who writes to `names` directly can break that pairing. Pushing onto a cell's instance list skips any check or version bump the cell would otherwise do. Flattening and the writer both depend on these structures being coherent.

I'm making the containers private (`cells_`, `names_`) and adding const accessors `cells()` and `names()` that return references to the same map types, now given the aliases `CellMap` and `NameMap`. The header will say that both change only through `create_cell`, `add_cell` and `copy_cell_from`. On `Cell`, `layers()`, `instances()`, `version()` and `layer(id)` replace the fields and `get_layer`, and `Layer` exposes `shapes()`. I could have left the fields public and relied on a comment. That is what the code does today, and it is exactly how the bypass happens. I also considered returning copies from the accessors, but that would cost every iteration a copy for nothing, so they return const references.

The missing-child test is the delicate case. Adding an instance now goes through `add_instance`, which takes the library as an argument, so it can probably look up the child and warn when it isn't there. The test still has to produce a cell that points at `CellId::Id(7)`, which does not exist, so the writer can fail before the file is created. The new path must therefore still accept the instance and only warn, not refuse it. I'll put the call inside a `qel::util::CollectWarnings` scope so the expected warning doesn't clutter the test output. That scope needs the warning-sink header. In the round-trip test, `const auto& shapes = l->layer(...)->shapes()` stays valid whether `shapes()` returns a reference or a value, because a const reference extends the life of a temporary.

Other code has to follow. The library's copy and move constructors and assignments have to use the renamed members. `create_cell`, `add_cell`, `get_cell`, `get_id_by_name` and the self-target check in `flatten_into` have to use them as well. The GDS writer's cell, layer and instance loops need the accessors. So do the script-cell helpers `layer_ids` and `shapes_on_layer`, and the library test's emptiness check. Other callers of the old fields probably exist and still need a look.

The tests should pin down the same facts as before, now read through the accessors. In ShapeElements, a cell has seven layers, no instances and version 7. References come out as named instances in order. With duplicate structure names, four cells are stored and the name index points to the later one. The writer must still reject a missing child before it creates the file, even though that child now went in through the checked path. `expect_same_libraries` keeps comparing the cell map, the per-layer shapes and the name index between the in-memory read and the file read.